When input is invalid, the fatal input error carries only the composed message text. It does not say which field of the input model is at fault or which soil row or list entry holds the bad value. Callers that want to point a user at the offending input need that location as structured data, and today they have no way to get it.

Right now ThrowMessage composes the text and switches on the entry's status. For status 3 it throws FatalInputError with only the text, so the exception carries no message name, field or row. I want a second entry point that takes a field path such as "outsideDiameter" or "soil.shearStrength" and a 1-based row, with 0 meaning none. It should throw InputError holding the text, the entry name, the field and the row. ThrowMessage itself should also throw InputError, carrying the name and no location, so that every status-3 message is caught the same way.

If someone passes a message whose status is not 3, the new function should not claim an input error. It defers to ThrowMessage, which throws OutputError or InternalError as before. Probably InputError derives from FatalInputError, so existing catch sites keep working, but that needs checking.

The call sites that validate input still need moving to the new function wherever the field is known. Tests should pin down three things: the field and row carried on the exception, the default row of 0, and the fallback for non-input messages.